On slides with a drawn graph, the conversion goes wrong in three ways. A ruled box that is really a graph node can be turned into a table. A running foot under the figure, with its page number, can be broken up into figure labels. A bar across the page can widen the figure region. The graph's labels should stay in text boxes on the drawing, and the foot line should stay in the text flow.

Today DropFigureGrids keeps a ruled grid out of the tables only when it lies inside a figure region and has less than a quarter of that region's area. A large node box in a graph fails the area test and leaves the drawing as a table. I want a second reason to count a box as part of the drawing: paths that curve or run aslant and end on its sides. So the figures module needs a helper, EdgesMeeting, declared in this header so the table code can call it. It takes the page's paths, which means DropFigureGrids and its caller must now pass Page.Paths.

A path counts when its first or last point lies within a small distance of a side and it is Aslant. Two such edges are needed, so that one stray line does not pull in a real table. I also drop page-wide or page-tall bars from the figure candidates.

TakeFigureLabels now skips a region only when prose makes up more than a third of its lines. It also keeps out pieces that sit on the baseline of prose or of text beside the figure.

The test should pin down three things on one page: "clk" and "NAND" end up in boxes, and the foot and its "48/150" stay in the flow.